The rectangle tests for the region or bitmap code only use rectangles up to about one word wide, or downward strips. Rectangles that span one to three words are untested, both whole and clipped by an area's edges. Multi-word rectangles need coverage because their word-boundary and edge handling is where bugs hide.

The data function builds `everyPlace` from 1300 rectangles whose x positions step through every bit offset across five 131-wide bands. Their widths run from 0 to 66 and heights from 0 to 68, so each stays within roughly one word. It also builds `downwards`, which swaps the axes. Both are run against `whole`. None of the rectangles is wide enough to cross two or three word boundaries at once, so code paths for the middle full words plus partial first and last words are probably barely exercised. There is also no case where a clipping region cuts them at unaligned coordinates.

I'll add a `longer` set using the same position trick over three bands. Widths are 60 plus i % 141, and heights are 60 plus (i / 7) % 139, so the lengths run from about one word to three. It runs as one row against `whole` and as a second row against QRegion(37, 29, 301, 203). That region's odd offsets and sizes cut through words at uneven bit positions. The tests should pin down that results match the reference for every such span and clipping.